The built-in synthesizer always plays with its default SoundFont, and the user cannot choose another one from the program. We want the Device menu to offer a way to pick a SoundFont file, plus a submenu listing the SoundFonts the system ships, with the current one checked. The choice should be kept in orbelo32.conf and take effect at once: a piece playing through the synthesizer goes on from where it is with the new sounds. A file that is not a SoundFont should be refused with a message, leaving the current SoundFont in place.

Today the jukebox only passes gain and port volume to the devices layer, through the std::function hooks in JukeboxEnvironment. There is no hook for the SoundFont, so the only route is a new setSoundFont callback threaded from RunOrbelo32 through ProgramEnvironment and Program into the Jukebox environment. It takes a QString and encodes it for the devices side. The settings already seem to carry a soundFont field written as soundfont=, so I update env_.settings and persist it through changeConf, as the other settings do.

Before anything changes I check the file: it must start with "RIFF", then a four-byte size, then "sfbk". I open it through base::openRegularFile, so a FIFO or similar cannot block the read, and I require all twelve header bytes. If the check fails, a MsgBox says the file is not a SoundFont and the call returns false without touching the settings, the hook or the piece. The devices hook only applies from the next open of device 0. So when a piece is loaded on port 0 I reopen it with MciSetPort, pausing and resuming around it if it is playing. That keeps the position, and I don't have to reload the piece. I also call ListMidiDevices again, because the synthesizer's name in the Device menu probably reflects its font. For the system list I scan /usr/share/sounds/sf2 and sf3 for readable *.sf2 and *.sf3 files, sorted by name case-insensitively. The submenu rebuilds on aboutToShow, so newly installed fonts appear, and it is disabled when nothing is found.

The test has to cover both outcomes. For a text file named .sf2 there must be exactly one message, no hook call and no commands sent to the piece. For a minimal valid header, the hook gets that path, soundFont() reports it, the transport stays Playing, exactly one Pause and one play go to the Orbelo alias, the position stays near where it was, and the conf file contains soundfont= followed by the path.